The round-trip tests for the structure file formats only cover input that survives a save and reload. Nothing records where the formats lose or reject data: negative floats in vector files, double quotes inside network labels, and edges in relation 0 mixed with other relations. These gaps should be captured in tests, so the current behaviour is documented and any change to it is noticed.

Three cases lose or reject data today. A VectorDouble with a negative element saves without complaint, but reading it back with readStructure throws, because the float pattern the reader uses has no sign. A Network label containing a double quote is written as is, and the reader ends the label at the inner quote, so "say \"hi\"" comes back as `say ` with the rest treated as trailing text. A Network with one edge in relation 3 and another in relation 0 is written without a prefix for relation 0. The reader keeps the last prefix it saw, so both edges come back in relation 3.

I want a single test beside the round-trip test, in a TempFolder, that saves each case and compares the reload exactly. For the vector that means the thrown text, "Wrong element format.\nParsing error in line No. 2'Line no:'.", with its odd wording kept as it is produced. For the networks it means the describe() output. VectorDouble is 1-based, so the single element is negative[1]. Short comments should name each gap as a limitation. When someone fixes one, the exact expectation fails and has to be updated on purpose.